The events list keeps its grid and its planner out of step. A search, the filter panel, the done/pending filter combo or a column sort each read the rows again, and the grid shows the new set. The planner, though, is reloaded only when the combo closes or a row is posted, so it can keep showing events the grid no longer lists, or miss ones it does. Whatever reads the rows again, by reopening or refreshing the query, the planner should show exactly the events the grid lists, and it should reload once per read, not several times.

Today `TMSFNCPlannerDatabaseAdapter->load()` is called in only two places. `ComboBoxFiltrarClosePopup` calls it after clearing the filter and setting a new one. `QueryMasterAfterPost` calls it after an optional `Refresh()` when the query is filtered. Every other path that reads the rows again reloads nothing, so the planner goes stale. That includes the search box, the filter panel and sorting. The cause is that the reload belongs to those two callers and not to the query.

I want to hang the reload on the query itself. I'll connect both `afterOpen` and `afterRefresh` of `QueryMaster` to one handler, `QueryMasterAfterOpen`, and put the planner load there. I'll use one loop over the two signal pointers so the pairing stays obvious. The alternative is to add a `load()` call at each trigger, the way the combo handler does now. That keeps missing the next trigger someone adds, so I'd rather not.

Once the query drives the reload, the two existing callers must stop loading on their own, or they load twice. In the combo handler I'll work out the filter string first and then apply it in one step. Today it runs `setFilter(QString())` and `setFiltered(false)` before setting the new filter, and each of those can probably read the rows again. For "all" I turn filtering off before clearing the text. For a filter I set the text and then turn filtering on. That should give a single read, and it replaces any filter left by the filter panel. I still need to check whether `setFilter` on an unfiltered set reads anything. In `QueryMasterAfterPost`, a filtered set is refreshed, and the refresh reloads the planner through the signal. An unfiltered set loads directly. I also need to confirm that `Refresh()` really emits `afterRefresh`. I should check that an `afterOpen` fired while the form is still being built does not reach the adapter before it is ready. And I should look at whether `QueryMasterAfterDelete` needs the same treatment.

A test should open the list with a few events, then run a search, apply a filter-panel filter, toggle the done combo and sort. After each step it should compare the sorted `ID_EVENTOS` keys of `wwDataGrid` with the sorted item keys of the planner, which must match. Posting a pending event while "Realizados" is selected should drop it from both.